When the host refuses an approval because the reply names a different ClientRef, and the server is then stopped, reloaded or killed, nothing tests what happens to that sale. The outcome we want is this. The sale is never stored as kept money and no batch row appears. The host gets a reversal for it, and the reversal's answer is recorded, either right away or after the restart. After a clean stop or reload the reversal goes out exactly once. After a crash it may go out more than once. This matters because refused approvals are money in doubt.

The money-in-doubt suite already parameterises stops by signal. It covers a stop during a reply (StopDuringAReplyTest, driven by kStops) and a stop during the trailer. It has no case for the moment just after a "Datawire Reply Refused" log line, where a refused approval with the wrong ClientRef has to be turned into a reversal. The comment I plan to write says that transition happens in one write: the intent becomes a reversal, nothing is kept, and its answer gets recorded. A signal at that point is the spot where a regression could leave a kept sale or a lost reversal.

I'll add a separate parameter struct instead of reusing StopCase. The crash case needs a weaker assertion on the reversal count. A stop or a reload lets the reversal's exchange finish, so exactly one "31" record should show up at the host. A SIGKILL can cut the exchange after the reversal has already left, so on restart it is sent again, and the test can only require at least one. Each case carries a reversedOnce flag that picks between EXPECT_EQ and EXPECT_GE. SIGKILL goes through server_->Kill(), and the other two go through StopOrReload. A reload keeps the server running, so Start() is skipped only for SIGHUP. For SIGTERM and SIGKILL the server is restarted before any checks.

Here is what the test pins down. It waits for the log line before sending the signal and waits for the POS lane to finish. WaitForKept("0") must succeed. The host must hold exactly one "11" approval record for 1263. The host must hold the reversal count given by the flag. BATCH must have zero rows. The amount 12.63 is distinct from the amounts in the other cases, so the host records can be told apart. Whatever causes the refusal in the fixture or fake host for this amount probably still needs checking or wiring elsewhere.